Several access-UI source files each keep a private copy of the same small COM helpers: releasing and nulling an interface pointer, querying an interface on a possibly null object, and cloning a control object before querying the clone for another interface. The copies have already drifted. One checks for null and one does not. They should be consolidated into a single shared place so both files behave identically and later fixes land once.

This file defines ReleaseAndClear, As (which returns E_NOINTERFACE for a null object and clears the out pointer first), and CloneAs in its anonymous namespace. CloneAs gets iCtlObject through As, calls Clone, then asks the copy for the wanted IID. A sibling access-UI file has its own ReleaseAndClear and a CloneAs that calls QueryInterface directly on object and on copy, with no null check. These are the same helpers with different behaviour on null input. I'll move the null-tolerant versions into one internal header under accessui/internal and include it from both files, then delete the local copies. I'm keeping the As-based behaviour because it is the stricter one and is harmless to callers that already pass non-null pointers. The other file becomes null-tolerant as a result. I could leave the templates file-local, but that keeps the drift going.

I still need to check that nothing else in either file defines a conflicting As or relies on the old unchecked path. I also need to confirm that the header pulls in ComRef, iCtlObject and IID_iCtlObject so it compiles on its own. A test should cover CloneAs with a null object returning E_NOINTERFACE and a nulled out pointer, the same result from As, and ReleaseAndClear leaving the pointer null.